The route editor's map command is tied directly to the road-map route-selection window. Because of that, the database entity depends on a UI module, and tests have to go through a road-map selector hook. The route editor should get its map chooser from the program at startup. With no chooser installed, the map command should do nothing.

Right now TDERoute::MapCmdExecute calls RoadMap::SelectRouteOnMap itself, so the route entity source includes roadmap/windows/RouteSelection.h. The tests swap the window out through RoadMap::SetRouteSelector. That puts the dependency the wrong way round: a dictionary entity reaches up into a window. The entity should instead declare what it needs. I'll give TDERoute a static std::function chooser that takes the vehicle params and a route to fill, and returns true when a route was picked. MapCmdExecute then returns early when the chooser is empty or returns false, which leaves the name and parts untouched. I'd rather put the hook on the entity than keep the RoadMap-side selector, because that is the only way to drop the window include.

TCore::Init, in a new HandOn step, installs a lambda that forwards to RoadMap::SelectRouteOnMap. The test fixture resets the chooser to nullptr in TearDown. The map-command test should set the chooser directly. It should then pin down three things: the vehicle params reach the chooser, a false answer changes nothing, and a true answer replaces the trimmed name and the parts.